When two launchers share a data folder, or two installs share one game folder, each settles every recorded folder it finds. One launcher can then roll back or delete folders another is still working in. Settling should touch only places this launcher holds, and leave the rest for a later run.

Today made_settle_all walks every entry in the made-folders record, outer targets first, and calls made_settle on each. made_settle renames or deletes whatever a trusted entry names, no matter who is using it. The record can name places in the game folder, and another launcher install may be mid-swap there. Settling then tears out work in progress. The new folder_hold module says which paths this process holds. So made_settle should refuse, returning false with a reason in err, unless both the entry's path and its target are held. made_settle_all should skip such entries rather than count them as failures, because they are not errors, only work for a run that holds them. I prefer this to checking at each caller, because any caller that settles gets the guard. The header comments must say this. mods_settle also has to take a game-folder hold before made_settle_all, or game entries would never settle.

Tests should cover three cases. An entry whose target is in an unheld game folder stays recorded and is left untouched on disk. made_settle returns false for it with err set. made_settle_all still returns true when only such entries remain.